The pending-reminders window has no way to offer snooze choices as minute values shown in the user's language. The settings store choices as English strings such as "5 minutes". Snoozing for whole days should also bring the window back at the same clock time.

Today the snooze choices are the English strings in kSnoozeChoices, with a default of "5 minutes" kept under kSnoozeSettingsKey. The pending window is about to store and offer the choice as minutes, so it needs two helpers. The first maps minutes to a strings-table caption key: the seven known values get their own keys, and anything else falls back to "strSnoozeForMinutes", which carries a %1 placeholder. The second computes when a snooze ends. For a multiple of 24·60 I use DateAddDays rather than adding minutes, so a one-day snooze keeps the wall-clock time across a DST change. Any other value uses DateAddMinutes.

The pending-reminders class will write the chosen minutes into settings and set SnoozeRemindedTime from this helper. Reading the default back goes through SnoozeMinutesFromSetting, which I still need to check accepts the stored integer. Tests should pin the caption key for each listed value and the fallback for an odd value like 45. They should also pin that 1440 and 2880 add days, and that 60 and 90 add minutes.